The habit insight view computes each month's streaks, strength and monthly rate by calling habitInsight once per month. Each call walks the whole series from its first day, so a long history costs one full pass per month. We want every month's figures computed in a single pass, and the results must match the per-month figures exactly.

Today habitInsight(series, month, today) gives the figures as they stood at the end of one month: current streak, best streak, the exponentially smoothed strength, and the month's done and counted days. A caller that wants the whole history calls it once per month and rewalks the series from day zero every time. I plan a monthlyInsights function that carries the strength score, the current run and the best run forward month by month. Each month it feeds in days only up to that month's last counted day, and it reuses monthRate for the month's done and counted figures. This works because the last counted day never moves back, so each day is taken in once. Days beyond the stored days count as not done. An empty series returns an empty vector.

The test belongs in the existing table of hand-worked cases. For each case it walks the months from series.first through series.last(). Each entry of monthlyInsights must match habitInsight for that month: exact streaks, done and counted figures, and strength within 1e-12. The vector length must also equal the number of months, so no entry is missing or extra. The loop guards on series.first being valid, so cases with no days still pass.